The encoder's per-code byte flushing is a hot spot: after each code it peels finished bytes out of the bit accumulator one at a time, checking for a full data block on every byte. Encoding large images should be faster, and the output must stay byte-for-byte identical.

Right now, after each code is packed into `acc`, a `while (held >= 8)` loop stores the low byte into `block`, shifts by 8 and checks whether `n` has reached `kFullBlock` so it can call `write_full_block()`. That branch-heavy loop runs for nearly every code. When the block has room, with `n + 4 < kFullBlock`, I can instead `memcpy` the low 32 bits of `acc` into `block + 1 + n`. Then I advance `n` by `held >> 3`, shift `acc` by that many bytes and keep `held & 7`. Bytes written past the complete ones are simply overwritten later. Because `n + whole` stays below `kFullBlock`, no flush can be due on this path. Near the end of a block I fall back to the existing loop, which keeps the flush logic in one place.

There are several assumptions to check. The `memcpy` of a `uint32_t` gives the intended byte order only on little-endian targets, so that needs a decision. `held` has to be at most 32, which probably holds given the code widths in use. If `acc` is only 32 bits wide, a shift by 32 is a problem, so I need to confirm its type. `<cstring>` must be included. A test should compare output against the old path on images whose data crosses many block boundaries and reaches every code width.